The test suite is moving to a virtual clock that advances only when no thread is doing work. UnloadAllDrivers still spins with a bare yield while another thread finishes a driver's unload. That thread may be waiting on the clock, so the spinner must not hold time still.

Waiting for another thread's unload should let virtual time move on. That way the unloading thread can finish and shutdown does not hang.

Today, when UnloadAllDrivers finds info->unloadStarted already set, it drops its reference and calls std::this_thread::yield before looping with continue. Under the virtual clock, a thread that keeps running counts as busy. The unload on the other thread may itself sleep or wait on the clock. If it does, my yield loop can keep virtual time from advancing, and the two threads stall each other. A plain yield also burns a core in real time.

Instead, I mark this wait as blocked with a plat::clock::BlockedScope, so the clock treats this thread as idle. I also sleep for a real millisecond rather than yielding, so each retry is cheap. I keep the existing retry loop, since waiting on a dedicated signal would mean reworking the unload bookkeeping. The reference is still dropped before the wait, so the header is not pinned while I wait. Probably the header file needs the Clock.h include too. A test should pin down that two threads unloading the same driver, one of whose unload waits on virtual time, both complete.